The HTTP gateway and the command-line tool describe the same switcher in JSON, but they do not agree. A route, a preset, the power state and the model and version come out with different keys and value shapes depending on which one you ask. For example, the CLI prints power as an "on"/"off" string and a preset under "number" and "inputs". Scripts and the web page should be able to read one shape wherever it comes from, with "no input" always written as null. The gateway's documents and events should use that shared shape.

In the gateway API today, every JSON document is built by hand. A small file-local helper, routeValue, turns an input number into a JSON int when it is at least 1 and into null otherwise. The route list, a single route, a preset's routes and the route-changed event all go through it, each with its own QStringLiteral keys, and the route list with its own loop over GatewayPorts. Power is written inline as `state.power ? QJsonValue(*state.power) : QJsonValue()` in two places. The model and version keys are repeated in stateJson and in the device-changed event.

The CLI commands solve the same problem separately, and their answers differ. The preset listing emits "number"/"name"/"inputs". `power` prints a string. `route get` emits an array of {output, input} objects. `info` has its own key set. With no single definition, the two front ends have drifted apart. The fix is one place that owns the key names and value encodings, which both the gateway and the CLI call. That place is a small SwitcherJson module with key constants and builders for route, routes, preset, power and identity.

I prefer shared builders over just aligning the literal strings on both sides, because matching strings would drift again the next time either side is edited. I also keep routeValue's rule, "input below 1 means none, written as null", as the one encoding. The CLI side then fills a std::array with 0 for "no input" (via `value_or(0)`) and hands it over. The gateway passes `state.routes` directly instead of calling `state.route(port)` in a loop. I need to confirm that `state.routes` holds exactly GatewayPorts entries in output order, with 0 or a negative value for an unrouted output, so nothing shifts by one. The same applies to `preset.routes`.

There are a few edge cases. Power is optional in the gateway state and must still come out as null when unknown, so the power builder has to accept the optional as well as a plain bool. The power event keeps its "on" key on purpose, because it mirrors the PUT request body; I will note that in a comment so nobody "fixes" it. GET on the power resource, however, moves from "on" to the shared power key, probably the same key the state document already uses. The presets listing keeps reading the presets array back out of stateJson, now through the shared key. For a single-route GET and the route event, the builder produces the output/input object, and I add "type" to the event afterwards.

Other code is affected. The bundled web page and any client that reads the preset object or GET power need a look. If the shared preset builder settles on different key names from the gateway's old "n"/"routes", those readers break silently. The CLI files move over to the same builders at the same time. That is also where `power on/off` and `preset` apply gain JSON output they lacked.

Tests should pin the wire format exactly. That means null for unrouted outputs in the routes array and in a preset, a six-entry routes array, null power before the device reports it, and the GET power body key. The route event needs type, output and input, and the power event must still carry "on". For the CLI, preset and route output should match the gateway's shape for identical state.